The hostile-peer tests only check that the server closes a session when a raw client misbehaves. They never check the reason the server gives for the close. get_end_reason could report a bad record as a failed handshake, or a clean close as a reset, and every row would still pass. Each row should state the end reason the server must report, or that it keeps the session. The check should allow either reason only where the peer's own close can race the input sent just before it. This keeps the reported reasons honest as the session's failure paths change.

Today each `Row` in the hostile-peer table carries a `bool closes`. `PlayRows` uses it to pick between two checks. For a closing row it expects the raw client to read nothing before the close, `ServerClosed` to report the session gone, and `Delivered` to be empty. For any other row it checks that the session stayed usable. The end reason the server records never enters the check. The session code now fails with distinct reasons: an unknown record type, an overlong record, an undecryptable record, a peer close versus a read failure, and so on. Those reach `get_end_reason` through some mapping that still needs a look. A slip anywhere in that chain would go unnoticed.

I want the expected reason to replace the flag rather than sit beside it. Two fields could disagree, and a row could say it closes while naming `VESK_END_NONE`. So the field becomes `int reason`, and `closes` is derived as `reason != VESK_END_NONE`. The rows the server tolerates become `VESK_END_NONE`. That includes the ClientHello again after the handshake, the short ClientHello, the stray login answer and the generated malformed-payload rows in `SessionsGoOnPastInputsTheServerAnswersOrSkips`. An int rather than the enum type also leaves room for a sentinel. I add `kEitherReason = -1` for rows whose reason cannot be fixed.

Those rows are the races. "record type 4, then closed at once" and "then reset at once" write a bad record and drop the socket immediately. Whether the server parses the record or sees the end of the stream first is up to timing, so I only check that the session closes. In `ConnectionsDroppedAnywhereAreClosedAndDeliverNothing`, a reset drop expects `VESK_END_RESET`. A clean drop gets `kEitherReason`, probably because a clean close with data the client never read can arrive as a reset at the server. "a record whose body never comes, until the peer goes" is not a race. The server waits, the client closes cleanly, and the reason must be `VESK_END_PEER_CLOSED`.

For the deterministic rows I follow what layer the input breaks:
- `VESK_END_BAD_RECORD`: framing faults. These are record type 4, a declared body of 0xFFFFFF bytes, a data record after a lone ChangeCipherSpec, an encrypted record that does not decrypt, one of 13 bytes, and an encrypted record of type 9. A ChangeCipherSpec plus Finish under a guessed key, and a second ChangeCipherSpec in the clear, also fail at the record layer, since the following record cannot be read.
- `VESK_END_HANDSHAKE_FAILED`: malformed or misplaced handshake messages. These are a 3-byte handshake record, message type 6, the bad ClientHellos, a Finish or ClientKeyExchange out of order, the garbage or truncated key exchanges, and a Finish, ServerHelloDone or ClientKeyExchange repeated after login.

In `PlayRows`, after `ServerClosed`, I take `Ends(intruder.peer)` and compare the front entry's reason with the row's. I skip the comparison for `kEitherReason` or when the list is empty. The empty case stays guarded because `ServerClosed` already covers the close itself. The failure message prints `VeskSessionEndReasonText` of the actual reason, so a mismatch reads as a name rather than a number. The existing "closed without an answer" and "nothing delivered" checks stay as they are.

What the test then pins down is this: every deterministic refusal reports the reason of the layer that refused it. A clean peer close reports peer-closed and a reset reports reset. Tolerated inputs keep their sessions. Only the genuinely racy drops are left open. Long rows get rewrapped to fit the line width, with no change in behaviour.